When a render thread gets no GL context, it either tells the host so the run ends or, if the host cannot be told, waits for the run to finish. Each platform backend carries this rule on its own and nothing tests it. I want one shared, tested behaviour so the backends cannot drift apart.

Today this file has its own `giveUp`. If `options.cannotDraw` is set, it calls it and returns. Otherwise it polls `renderRunning` with the Win32 `Sleep(10)` until the value drops to zero. The GLX and Wayland EGL render threads also call a `giveUp(options)` on their failure paths, probably through their own copies, which needs checking. Keeping three copies invites drift. The Win32 sleep also keeps this one out of tests that run on other platforms. So I am moving the function into the shared render-thread code under a public name. It will use `std::this_thread::sleep_for` at the same 10 ms, and its declaration goes next to `RenderThreadOptions`. All three backends then call it, and their local copies go.

A test should cover both branches. With `cannotDraw` set, the callback runs exactly once and the call returns even while `renderRunning` is 1. With default options, the call blocks while `renderRunning` is nonzero and returns once it is set to 0. The test must leave `renderRunning` at 0 afterwards.